Loading a binary characterization (.vlmc) with its companion joint-name file fails in unhelpful ways today. A companion that is a folder, a pipe, too large or damaged is reported as missing or as listing no names. A pipe can make the open block. A stream refused for a bad record gives no hint which node is at fault. A companion that names only some of the used nodes goes unremarked. Names that XML cannot hold are saved and then lost on reload. Each case should say plainly what went wrong, and such names should not be saved.

Today ReadCompanionNames treats anything that is not a regular file as "missing". It then hands the path to XmlSettingsStore and reads the list. A companion the store could not parse therefore looks like a list of the wrong length, or an empty one, and the real cause is lost. CharacterizationFromStream calls VLMReadCharacterBlob and gets back only null on failure, so the message cannot name a record. I want the missing test to use QFileInfo::exists. After that, the store's GetReadProblem should be turned into the "No joint names were loaded:" sentence, so a folder, a pipe, a file over kLargestXmlFile and a damaged file each say which one applies. For the stream I'll switch to VLMReadCharacterBlobChecked, which reports the node and the kind of fault (not finite, or a bad rotation order). The stream reading belongs in one helper, ReadStream, shared by the stream and file paths, so the node name reaches the message in both.

The binary loader should also refuse a stream path that is not a regular file before opening it, since a pipe would block. When a companion loads but leaves used nodes without a name, the load should still go ahead, and the message should give the count out of the used nodes. On the save side, JointNameXmlCannotHold uses FindCharacterXmlCannotHold to find the first joint name that XML cannot hold and turns it into a sentence. The savers refuse the characterization with that sentence rather than write names that would not come back. The header comments need to describe all of this.

Tests should cover each companion case and its exact message: a folder, a 5 MB file, a truncated file, a forbidden character reference, a partial list, and a FIFO that must never be opened. The stream itself should still load in each of these cases. Separately, a stream that is a pipe, one that is a folder, and one with a NaN in the Hips record should each fail with a message naming the cause.